The test sources and the code they exercise do not match the formatting rules the project now applies. Includes are grouped inconsistently: gtest sits right after the file's own header instead of with the standard headers. Short case labels are spread over several lines. Long initializers and calls wrap in ways the formatter would not produce, and trailing comments do not line up. Running the formatter over the tree should leave nothing to change, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

This test file exercises the form controller through a fake FormControls. Today it includes gtest/gtest.h in its own block directly after wizard/form.h, ahead of the standard library headers. The enabled map initializer in FakeControls wraps after its first two pairs. Two trailing comments, "(F7)" and "Cancel: the dialog still holds the name", are one column short of the comments above them. None of this affects what the tests check, but the formatter would rewrite each of these spots, so the file is not clean against the current style.

The fix is to bring the file into line with the formatter's output. gtest moves below the standard headers, as its own block, and ahead of the project includes. The map initializer breaks once after the opening brace so all three pairs sit on one continuation line. The two comments shift by one space to align with their neighbours. I am not hand-tuning anything beyond that. Other sources need the same treatment: the controller's switch statements, the Win32 and Qt window code, and the connection string tests. There, short case labels collapse onto one line, and long calls and initializer lists rewrap. Applying this across the whole tree at once avoids a second wave of whitespace churn later.

Since only whitespace and include order move, nothing new needs testing. The existing tests should still build and pass unchanged. In particular, the include reordering must not hide a missing include, so this file should still compile on its own. After this, a fresh formatter run should report no differences.